The program links libcurl directly, so libcurl and everything it pulls in (TLS, Kerberos, LDAP, SSH, HTTP/2) is mapped and relocated at every start. That costs start-up time and several MB of memory, yet only the update check uses it. libcurl should be loaded only when an FTP session is first needed. If it cannot be loaded, the update check should fail with a clear reason instead of the program failing to start.

Today the FTP layer calls libcurl's functions directly, so the library is a link-time dependency. The header says FtpSessionOpen does no network activity and returns a handle or 0, but it says nothing about where libcurl comes from. I want the first session to open libcurl.so.4 with dlopen and resolve the functions it needs. If the library or any one function is missing, the session fails with a new error, FTP_ERROR_NO_LIBRARY (1003). Its text names the library and gives the loader's reason. A failed attempt must leave nothing loaded, so the next session retries. I keep including the curl header for the types and constants and use decltype to type the function pointers, rather than declaring the prototypes again by hand. The header comment has to describe this contract.

Tests should check that libcurl is not mapped before the first session and is mapped after it. They should cover a missing library and a library that has none of libcurl's functions (libc.so.6). In both cases the text must start with the fixed prefix, the session must fail and leave no handle open, and a retry with the real library must succeed. The update check should report the new error the same way it reports an unreachable server, and nothing should reach the network. Tests that compared against curl_easy_strerror directly probably need to compare against a literal string, because the test program no longer links libcurl.